Several GUI test suites each repeat the same start-up code: application display name, test modes for message boxes and window opening, and clearing their recorded state before each test. The copies have already drifted apart. One shared setup is wanted so every suite starts from the same clean state.

Right now this suite's initTestCase sets the application display name to "ZEVIroveraze" and turns on test mode for MessageBox and WindowOpener. Its init installs the data-error handler, clears MessageBox and WindowOpener, and calls AppData::createStartupSlots. The user-list suite has the same lines. The user-detail suite's init never calls WindowOpener::clear, so windows recorded in one of its tests can leak into the next. Copying fixes by hand into each suite is how that gap happened. I'd rather move both steps into one support header, with WindowTests::enter for the once-per-run setup and WindowTests::reset for the per-test reset, than keep patching each copy.

The order inside reset probably matters: the error handler goes in and recorded state is cleared before createStartupSlots runs, and I keep that order. The EmbeddedFixture and database setup stay in this suite's init, after the reset. Any other suite with the same block should switch over too; that still needs a look. To pin this down, these suites should still pass, and a test should check that no message boxes or opened windows are left over from a previous test.